The fuzz entry point covers most of the older stored records, but two old clip shapes are never reached. One is a whole clip file of formats 6 and 7. The other is format 1's clips map inside the value tree. Malformed or truncated clip input on those paths is therefore never exercised. The fuzz entry should also read these two shapes and report whether each one succeeded, as it already does for devices, patches and connections.

Today read_fuzz_input hands the same bytes to many readers. It uses read_whole for each stream-read record, such as read_connections_v5, v8 and v11. It also calls read_format_1, which parses the JSON value tree once and derives format 1's device, patch and connections from that tree. If parsing fails, each expected in Format1Records gets a copy of the parse error. Clips are missing on both sides. I'll add a clips member to Format1Records, fill it from clip_v1_from_value(*tree), and give it the parse error too when the tree doesn't parse. The aggregate initialisation is positional, so the error branch has to grow to four unexpected values, or the last member would be default-constructed. The new member also has to come last so the order still matches.

For the format 6/7 clip file, read_clip_v6 takes a MemorySource directly rather than a JsonReader. I'll probably wrap it in a small local helper instead of forcing it through read_whole. I'll need to confirm whether read_clip_v6 itself checks that nothing follows the clip. The header needs clip_v6 and clips_v1_tree fields, plus the matching includes and an updated comment. In the test, older_records_read has to list both new names. A case for each shape should show that exactly that record reads, and that every proper prefix of those inputs fails to read.